Two places open the project's setup with gj0frd and resolve the catalog directory in the same hand-written way. One is the maintenance layout code, the other is the generic query lookup. Both guard their stacks with StackGuard. The maintenance declarations also sit loose in namespace pcs. I want one shared way to get the project's catalog directory, and the maintenance interface placed in its own namespace, so the duplication and cleanup drift stop.

Today catalog_names in the maintenance layout code and catalog_names in the query code both call gj0frd for PRO/SETUP/CATALOG. Each returns rc when it is nonzero and PCS_CANNOT_OPEN when setup comes back 0. Each then passes &setup to catalog_directory and ends the setup stacks through StackGuard. I am folding that sequence into one header declaration, project_catalog_directory(path_max, directory, length). It returns what catalog_directory would, or the model service's code. Callers then never touch the setup stacks.

I am also moving this header's contents into pcs::maintenance. The layout file opens that namespace, and the generic code, which becomes pcs::generic, reaches it as maintenance::project_catalog_directory. Every other caller of these declarations probably needs qualifying too, and I still need to check them. While converting callers from StackGuard to HostStack, HostStack::end has to release part records when holds_parts_ is set, as end_stack does. Tests should check that a zero setup still gives PCS_CANNOT_OPEN and that the directory prefix is unchanged.